The entity-decoding tests carry private copies of helpers that other test files also define: running an in-place export on a string, repeating a string, sweeping a case behind 1 to 16 letters and repeated 2 and 1000 times, and counting mismatches in bulk loops. The copies have drifted. This file's copy never checks that every string buffer is freed by the call, and reads the length without guarding against a negative value. I want these tests to use the same shared checks as the transcoder and conversion tests, so every in-place export is held to one standard.

Today this file's `decode` builds a `zel_string`, assigns the input, calls the export, copies out `s.length` bytes and checks that the content stays NUL-terminated. It does not compare `zel::string_buffers_alive()` before and after the call, although the conversion helper `convert` and the Big5/GBK file's `transcode` both do. It also casts `s.length` to `size_t` without clamping, so a negative length would turn into a huge size. Next to it, `check_decode` runs its own letters-before sweep and its own repeat loop guarded by `at_end`, and the file has a private `repeat` that duplicates one in the support code.

The support code now gets a common core, `on_string`, which both `convert` and a new `run_in_place(string_fn, in)` call. It clamps the length and checks both NUL termination and buffer balance. I make `decode` a thin wrapper over `run_in_place`. I keep the wrapper, not inline calls, because `check_decode` and the golden test still call `decode` in many places. `decode_fn` becomes an alias for `zel_test::string_fn`, so the `Export` table stays the same. The local `repeat` goes, and `using zel_test::repeat` replaces it for the long-run loop.

For the sweep, I pass `exports[e].fn`, the input, the expected output and `c.at_end` to `zel_test::check_in_place`, the same call the Big5/GBK `check` now makes with `cut_tail`. The flag still means "do not repeat this input", because a reference cut off at the end cannot be repeated without joining the next copy. I keep local the checks that are specific to entities: runs of 63, 64, 65, 300 and 4097 bytes of "text. " ahead of the reference, and a trailing space. I still need to look at whether `check_in_place` asserts or only expects inside its letters loop. The old code used `ASSERT_EQ` there and stopped at the first failing k. A change to non-fatal checks would make a failure noisier but would not hide one.

The two bulk loops kept a hand-made counter: the golden test printed up to 10 failures, the fuzz test up to 5, and each ended with `EXPECT_EQ(failures, 0)`. I replace both with `zel_test::Mismatches`, which takes a label and a `check(bool, message)` call. The trailing equality checks go, because that helper presumably caps how many failures it prints and reports the total itself. I need to confirm in the support header that it still fails the test when any check fails. Otherwise dropping the final `EXPECT_EQ` would let mismatches through. The messages keep the same content: the form, what it gave, and what was expected, or "differ on" plus the input in hex. These are built as `std::string` concatenation now instead of a stream.

The edge cases mostly come with the shared helper. A negative length is handled by the length clamp. The leak check now covers every entity export call, including the 1000-fold repeats and the golden forms. If any decoder path leaks a buffer, these tests will start failing where before they passed. That is the point, but I should run the whole entity suite to see whether it turns something up.

Nothing needs new tests. What must hold is that the name and golden counts (253 names, 3 × 253 lines) still pass, that every `DecodeCase` with `at_end` set skips the repeats, and that the buffer-balance check now runs for these exports as well. The new header include and `using` declaration are the only other edits here.